Text from the program's record layer, such as cell text in record lists, contact and date fields, and folder paths, is decoded as UTF-8 everywhere. That is not necessarily the encoding the program's char strings use. Non-ASCII characters can then show up garbled. Every place that turns program text into a QString, or a QString back into program text, should use the program's own encoding consistently.

RecordListModel::CellText fills a fixed char buffer through m_fnText and then decodes it with QString::fromUtf8. The same hard-coded UTF-8 assumption turns up in the detail dialogs, the update-field descriptions, the help path in TfmMain, and the shell-open hook. The char strings probably follow the platform's narrow encoding, which on Windows is likely the active code page. In that case accented names decode wrongly, and paths handed back to ShellOpen re-encode wrongly. Fixing each call site with its own codec would scatter the decision. So I want one shared pair of conversions, FromProgramText and ToProgramText, in one header that every site includes.

In this file the change is just the decode call. The newline flattening after it stays as it is. A test should feed a non-ASCII cell text and check that the displayed string matches. It should also confirm that CR-LF still becomes a single space.